Today a pattern compiled in a UTF-8 locale does not treat multibyte characters as whole characters. It also lets an empty match fall inside a character. UTF-8 patterns should match by character, with case and ranges that follow the locale's character tables. No empty match should split a multibyte sequence, so grep-style output stays on character boundaries in UTF-8 text.

Right now the pattern's Impl keeps a single OptionWord and Locale. Those are what the caller passed in, and the engines and plan facts run with them directly. I'm going to lower a UTF-8 pattern to a byte tree that carries its own case variants and byte-ordered ranges. After that, the engine has to run it in the classic locale, with NoLocaleSpecificCollation set and CaseInsensitive cleared. The one exception is when back-references exist, since those still compare case the engine's ASCII way. So the pair the engines run with is no longer the pair given. I'll keep both. OptionWord and Locale become the engine's pair, and GivenOptionWord and GivenLocale keep what Compile was handed. That way callers that ask for the original options can presumably still get them. The other code that reads Internals() has to use the engine pair.

A byte tree that can match the empty text can find an empty match between two bytes of one character. The engine's text keeps non-empty matches whole, but the finder has to step empty ones to the next boundary. I'll compute an EmptyMatchesSplitCharacters flag once at compile time, so Find pays no cost for other patterns. Tests should check an empty pattern against multibyte text, case-insensitive non-ASCII literals, and back-references under case folding.